The in-process account server records every request it receives with no limit, so a server that runs for a long time or a heavy load test keeps growing its memory. Tests also cannot tell how many requests, statistics-sink hits or TLS connections the server has seen once the records are cleared. They cannot see how long request handling takes. They cannot make the statistics sink behave like a slow server. I want recording bounded and configurable, with counts that go on regardless. I want connection reuse and handling time observable, and a way for tests to hold and release the statistics sink.

Today the Impl constructor builds m_recorder with no arguments, so the recorder keeps every request for the life of the server. Requests() and StatsHits() are the only way a test learns what arrived. ClearRecords() wipes that history entirely. Nothing counts TLS connections. TlsHttpServer is built from only the context and the stop signal, and it caps a connection at a fixed number of requests. So a test that wants to check that the SDK reuses one connection has nothing to measure. A long run also grows the recorder without bound.

I pass m_config.recordedRequests, together with the stats path kStatsPath, into the recorder's constructor. The recorder can then keep a window of the most recent requests and still count the GETs that hit the sink. I expose Received(), CountedGets() and HandlingTime() through RequestCount, StatsHitCount and HandlingTime. For connections, counting inside the HTTP handlers would count every request that shares a connection as a new connection. So I keep an atomic in Impl and hand TlsHttpServer a reference, which it increments after SSL_accept succeeds. The atomic lives in Impl rather than in the per-run ServerRun, so the count survives restarts of the same object. That matches "since this object was made". Impl declares it before m_outbox and the other run state, and the server object must not outlive it. I still need to check that ServerRun is torn down before Impl's members.

To hold the statistics sink I add a SinkGate to Impl and put a pointer to it in ServerContext, the same way as the outbox. The stats endpoint can then wait on it, and Hold/Open just forward to it. The endpoint has to stop waiting when the server stops, or Stop() could hang. The gate or the endpoint needs to watch the StopSignal, and that needs a look. SinkGate.h and the context field are new and belong in the same change, as do the header declarations and the recorder's constructor and counters.

Tests should pin down several things. First, recording stays within recordedRequests while RequestCount keeps climbing. Second, recordedRequests of 0 records nothing but still counts. Third, ClearRecords leaves the counts untouched. Fourth, several requests on one kept-alive connection raise ConnectionCount by one. Fifth, HandlingTime grows with requests. Finally, a held sink delays a stats GET until OpenStatsSink, and Stop() returns even while the sink is held.